Ctrl+S always opens the "File Save" dialog, even when the document already has a file it could simply be written back to. Add a plain "Save(&V)" on Ctrl+S that writes the document's own file without asking. Move File Save to Ctrl+Shift+S, and add an "Open Recent" entry to the File menu.

Today `SaveCommand` owns a single action, FileSave, bound to Ctrl+S. It always runs the save-time sequence, then the save dialog, then the writer chosen by the name. Users who edit a file they just opened or saved have to confirm the same path every time. I want a second action, Save, that shares the same body. The cleanest way is one routine that takes a path, where an empty path means "ask in the dialog". That keeps the prepareSave checks, the status text and the `setCurrentFile` bookkeeping in one place instead of copying them.

The edge case is writing back blindly. A file read in a format its name would not write must still go through the dialog. So the editor state needs its own mark, set after a successful save, and Save falls back to File Save when the mark is unset. With Ctrl+S taken by Save, File Save moves to Ctrl+Shift+S. The Open Recent entry belongs in the File menu between File Open and Save.

The menu test should pin this exact order, the labels and both shortcuts. Other tests should check that Save writes with no dialog only when allowed.